When a threshold split of an ROI is cancelled, the set does not return to how it was. The signal layer ends up active instead of the ROI the user had made active to split. A cancel should restore the layer that was active when the split opened. OK should still leave the signal layer active.

Right now finish() always calls set_->SetActiveVol(volume_), for OK and for cancel alike. It clears the result layers and puts the modified flag back, but it switches the active layer to the signal volume. A user who picked an ROI, opened the split and cancelled finds a different layer active. The header's comment for Cancel() promises only that the layers and the flag come back. I want cancel to restore the active layer too, so I'll add a member, activeAtOpen_, in the header, set it from GetActiveLayer() in Open(), and update the comment.

On cancel, I'll look the layer up by pointer with IndexOfLayer and not store an index. The result layers are inserted during the session, so a stored index could point at the wrong layer by the time it is used. If the pointer is null or the layer isn't found, I fall back to SetActiveVol(volume_). I'll clear the member after use. The test should start with the ROI active at index 1. After a cancel it should check that there are 2 layers, the ROI is still active at index 1 and it is still marked.